The command-line option scanner keeps its position in hidden file-level state, and callers have to remember to reset it, along with a global options record, before every pass. That makes two scans interfere with each other and forces tests to call a reset routine. I want each scan to carry its own position, so a fresh scan always starts at the first argument with no global reset. I also want the number parser to report plainly whether it accepted the text, rather than returning an int.

Right now `get_option` reads and advances a namespace-level `scan_index` that starts at 1. `options_init` is the only way to rewind it, and that same call also clears the global `g_options`. So rewinding the scanner and wiping the parsed run options are one step, and any code or test that scans twice has to remember that call in between. `parse_number` returns 0 or 1 as an int, though it is really a yes/no answer.

I'll make the position an explicit object, `OptionScan`, whose `index` the caller owns, and pass it by reference as the first argument of `get_option`. Inside, a reference alias to `scan.index` keeps the existing indexing logic as it is. The index probably needs to default to 1 so a fresh scan skips argv[0] as before. I'm dropping `g_options` and `options_init` entirely rather than keeping a compatibility wrapper around a global scan, because the goal is that no hidden state survives between scans. `parse_number` becomes `bool`, and its early refusals for an empty hex body, a bad digit and a value over 0xFFFFFFFF return false.

Every caller of `options_init`, `g_options` and the old `get_option` signature needs a look; the image-file tests already stop touching `g_options`. In this test file, each parameterised scan builds its own `OptionScan`. The index test should show that two independent scans over the same args each start at `-j`, and that the second then moves on to `-t`. The number tests compare against `c.result != 0` now that the parser yields bool. They still check that a refused parse leaves the value at the sentinel.